EXTH record types are written as bare numbers in more than one place. The label table that prints metadata (99 for title, 101 for publisher, 200 for the short dictionary label, and so on) repeats the same numbers the OPF metadata reader uses. Anyone editing one place has to know the magic values match the other, and a typo would silently mislabel or misfile a record. I want each record type to have one named definition shared by every user, with labels and written records unchanged.

Right now exthLabel switches on literal integers from 99 through 200 and returns fixed-width labels such as "dc:Title        " and "Short dic label ". The OPF reader's kSingleMetadata table pairs tag names with those same literals. The exth namespace in the header already names a few types (kCreator, kDescription, kReview, and the cover and creator-version ones from 201 onward), but the rest have no names. So two files each hold their own copy of the numbering, and nothing ties them together. I'll extend the exth namespace to cover every type the labeller knows and switch the cases over to those names. Values and label strings stay as they are, so printed output should match byte for byte. Keeping a switch is fine: the names are constexpr, so they are valid case labels, and a duplicate value would fail to compile.

Title, 99, needs a note. The title is taken from record 0's full name rather than stored as its own record, but the HTML build still announces it through exthLabel(exth::kTitle). The name exists mainly for labelling, and a comment should say so. Other callers, like the OPF reader's kSingleMetadata and the HTML build, are switching to the same constants in the same pass. A test should check that each named type still maps to its existing padded label and that unknown types still get an empty string.